The database-connection test file has grown repetitive and is harder to read and maintain than it should be. It carries its own includes and small helpers that the shared test support code already covers. Server availability is worked out lazily in two places. A separate test repeats setup that the main traversal test already does. Data tables spell out every row in full. The tests should keep checking the same behaviour with less code and one obvious place for each concern, so that adding a database kind or a case stays cheap.

Today the file includes QCryptographicHash, QDir, QFile, QProcess, QTemporaryDir, QTest and the QtSql headers itself. Sibling test files are dropping the same includes and leaning on a common test header that already supplies scratchPath, sqlite, demoDb and dataRow. I plan to remove them here too. The file still uses QSqlDatabase, QSqlQuery and QTest, so before building I need to check that the shared header pulls all of them in.

Server availability is currently answered by pgProblem() and myProblem(). Each wraps serverProblem in a function-local static, so the check happens on whichever call comes first. That might be initTestCase, a data function or a skip. I would rather the order be explicit. initTestCase will fill g_pgProblem and g_myProblem next to the existing g_odbcProblem, just before it decides whether to call createServerFixture. Everything after that reads the globals: the skips in postgresSessionCannotBeMadeWritable and wrongPassword, and the connections data table. The one thing to confirm is that nothing reads those globals before initTestCase runs. As far as I know QtTest calls data functions only after initTestCase.

The closedObjects test opens its own SQLite connection only to check four things. A query on a never-opened connection throws DatabaseError. Closing a never-opened recordset does nothing. A second open, or GetString(1), on an open recordset throws. The main traversal test already has a Connection and a Recordset for every driver row. I will run the first two checks on it before open(c), and the last two right after the recordset opens. The catch is that the never-opened check now sits before the row's skip. It therefore runs even for rows whose server is missing, which is fine because it never touches a server.

The error-handling test counts rows through tableRows(), which builds a SELECT * recordset and reads recordCount(). That makes the baseline depend on the very recordset behaviour the test is exercising. A SELECT count(*) against the test's table variable, read through the existing scalar helper, is more direct, and I will use it both before and after the reconnect.

In the data functions I will replace the repeated QTest::newRow chains with dataRow. For the single-statement table I will use a local lambda whose runs argument defaults to the SQL itself. The old table passed "" as runs for the rejected rows, and those rows now get the SQL text instead. So I must check that singleStatement only reads runs when at is -1. If it compares runs on the rejected rows too, those rows need an explicit "" again. I am dropping the "unknown provider" row from the connection-error table. Whether its case is still checked somewhere else needs a look before I remove it.

createServerFixture currently keeps db alive until the end and then resets it by hand before removeDatabase. Scoping db together with the query inside the block gives the same order with less code. Its insert loop also hard-codes a column count per table. Reading rs.fields().count() and taking the table name from the last word of the column text keeps the placeholders tied to the SELECT. The tests should still pin down the same things: the closed-object exceptions, the unchanged count after failed statements, and server fixtures with every column copied.